The scan review window's end-to-end test is not dependable. Its keyboard steps (F8 to jump to the answer to check, Ctrl+Z to undo, Ctrl+Shift+Z to redo) can go nowhere when the window is not the active one. Redo with Ctrl+Shift+Z should work in the review window on every desktop, alongside Ctrl+Y. The window should read scans with the same data folder and language that formidex-scan uses, so its table matches the command line's. The test should pass reliably, and when the saved CSV differs it should say clearly how.

The test prints three copies of a questionnaire with the formidex program and fills marks into the page images. It shuffles the scans, opens them in TScanReview, corrects answers by keyboard and compares the saved CSV with a fixed text. Today it sends F8, Ctrl+Z and Ctrl+Shift+Z to the window itself with QTest::keyClick and never makes sure the window is active. Shortcuts such as the edit menu's actions only fire when their window is active and focus is inside it. On a headless or busy desktop the key can simply be dropped, and then the row and undo checks fail for reasons unrelated to the review logic.

My fix has two parts. After show() I make the window active with QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive, so I fail early and clearly if it never becomes active. For F8, undo and redo I give the AnswerTable focus and send the keys to it, as a user typing in the table would. The Space toggle already goes to the table with focus, so all the key steps then follow one pattern. Re-activating just before F8 guards against a stray focus change during reading.

Redo has a second problem. The test presses Ctrl+Shift+Z, but redoAction probably takes the platform's standard redo sequence, and on some desktops that is Ctrl+Y only. So the test, and real users, can find Ctrl+Shift+Z dead. I set both sequences on redoAction in the TScanReview constructor, Ctrl+Shift+Z and Ctrl+Y, with a comment saying why. I prefer this to changing the test to press Ctrl+Y, because what I want is for both common habits to work everywhere. The undo side stays as it is.

The window reads scans in-process, while formidex-scan sets up its data folder and language at start. The test claims the window's table as read equals the command line's to the byte. That probably only holds if the window runs with the same setup. So the test calls StartUp with the folder of FORMIDEX_PROGRAM, which needs layout/startup.h and QFileInfo. I still need to check that StartUp can safely run inside a test process and does not depend on state the QApplication has not set up yet.

One mark also needs a closer look. Copy 3's second page fills Besuch.Auswahl option 0 with TPen::Solid, and the expected row gives "gut" there. A fully blackened box may be read as something other than a plain choice, probably as a filled-in cancellation or an unclear mark, depending on the reader's rules. That is not what this step is meant to test. I switch it to TPen::Cross, like the other plain choices, so the expected "gut" rests on an ordinary mark. The expected CSV does not change.

Last, the CSV check compares std::string values, and on failure QCOMPARE cannot print them. I compare QString::fromUtf8 of the bytes against a QStringLiteral, so a mismatch shows both texts. The line endings stay \r\n in the expected text. The test should pin down the copy list row and table row after F8, the undo and redo values for Besuch.wieder on copy 3, and the exact saved table. The review list's row for the corrected answer stays as it is.